On a Windows console, the CLI escapes text the same way it does on a POSIX terminal. Every backslash is doubled and controls are written as ls-style escapes, so a path such as C:\Users\花子\写真 looks unlike anything a Windows user ever types. Paths on Windows should appear as they are written there, separators included. Nothing the console would act on should pass through: C0 controls, DEL, C1 controls and invalid UTF-8. Every original byte must still be recoverable, and it must not be possible to forge an escape from text that is already in the name.

Today there is one escaping routine, EscapeForTerminal. It walks the text one valid UTF-8 sequence at a time. A sequence is kept as it is when IsShownAsIs accepts it. For a single byte that means at least 0x20, not 0x7F and not a backslash. A longer sequence is accepted unless it is a C1 control, C2 80 through C2 9F. Anything else, including the bytes of an invalid or truncated sequence taken one at a time, goes through AppendEscaped, which writes either a named escape like \n or an octal \ooo. Rejecting the backslash is what keeps the output unambiguous, and on Windows that same rule is why every path separator gets doubled.

Simply dropping the backslash rule on Windows would make the output lossy: "C:\033\n.jpg" would read the same as real control bytes. So Windows needs an escape form whose introducer is not the separator. I am going with <XX> in uppercase hex, with '<' as the character that always gets escaped. '<' cannot appear in Windows file names, so real paths almost never pay for it. Text like "<1B>" in a name turns into "<3C>1B>", so it cannot pass for ESC. Rather than copying the walk, I am pulling it out into one Escape function. It takes the character that must always be escaped and a function that appends a single byte's escape. The printability test, now called IsPrintable, no longer knows anything about backslashes. The ls form is Escape with '\\' and AppendLsEscape, and the Windows form is Escape with '<' and AppendHexEscape. The rule for invalid and truncated sequences, escaping each byte on its own, stays shared between the two.

The decision about which form to use belongs in the platform layer and not in the escaper. I am adding ShownOnTerminal next to WriteText. On Windows it calls EscapeForWindowsConsole, and on POSIX it probably just forwards to EscapeForTerminal; the POSIX implementation still needs writing. The CLI's Output::Write then calls ShownOnTerminal and no longer includes terminal_text.h directly.

The tests should cover these cases for the Windows form: drive paths and UNC paths unchanged, including CJK names; "C:\033\n.jpg" unchanged; ESC, BEL, NUL, tab and CR shown as <XX>; DEL and C1 controls escaped; surrogates, overlong forms and truncated sequences escaped byte by byte; '<' always escaped. The existing test that runs over every pair of bytes should be run for both forms. It should check that no control survives and that a hex unescaper gets the original bytes back.